Every test suite reaches for one shared gump fixture kept under the shared base gumps tree. The X-window platform tests, the comm layout tests, the login screens and the app road tests all depend on it. That means each layer's tests pull in a support header from outside their own layer.

Each of these test layers should use a gump fixture that belongs to that layer. Setup and teardown behaviour should stay as it is today.

Right now this mouse-on-window test and its sibling X-window tests (the gump window, creation steps and key path ones) include shared/base/gumps/GumpTestSupport.h. They derive from tw::test::GumpTest and call GumpTest::TearDown, or SetUp and TearDown, from their overrides. I want each layer to own its fixture, so these platform tests will include a local PlatformGumpFixture.h and derive from tw::test::PlatformGumpTest. The base-class calls in TearDown have to change with the base, or they stop compiling. Here MouseOnWindowTest also mixes in WithParamInterface<int>, so only the first base changes and that second base stays the same. ButtonOnWindowTest derives from MouseOnWindowTest and follows along automatically. The comm, login and app tests get their own fixtures in the same way.

Every INSTANTIATE_TEST_SUITE_P across these suites names its TestParamInfo parameter info, and I'm renaming it to instance. Generated names stay "Depth16" and "Depth15".

Still to check: does each new fixture reproduce whatever GumpTest set up and tore down? A test can pin that down: the depth-parameterized cursor and button tests should still pass at both depths, and no gump or frame buffer state should leak between cases.